When a window is hidden from the taskbar, re-applying that hint can fail. That happens after the window is shown again, or after toggling decorations or always-on-top (both recreate the native window). Today the failure is silently dropped, and show, setDecorations and setAlwaysOnTop report success anyway. Callers should get the real outcome, so a window that quietly reappears in the taskbar is reported instead of hidden.

Right now changeFlag returns void. It does nothing if the flag already has the requested value. Otherwise it records whether the window was visible, sets the flag, and, if the window was visible, shows it again and calls applySkipTaskbar when skipTaskbar_ is set. The result of applySkipTaskbar is discarded there. The same happens in show(), which then returns an empty Status. setDecorations and setAlwaysOnTop call changeFlag and unconditionally return {}. Since applySkipTaskbar evidently yields a Status that callers check elsewhere, swallowing it hides real failures. The root cause is that changing a flag recreates the native window and drops its taskbar hint.

I'll make changeFlag return Status and update its declaration in the header to match. The early exits (flag unchanged, window not visible) return {}, and the visible path returns whatever applySkipTaskbar returns. show() returns that result too, and the two setters forward changeFlag's result. I'm not inventing a new error at the call sites, because the existing Status from applySkipTaskbar already carries the failure.

Edge cases: a hidden window never tries the hint, so it still succeeds. A no-op flag change succeeds without touching the window. Tests should cover two things. A simulated failure of applySkipTaskbar must surface through show, setDecorations and setAlwaysOnTop when skipTaskbar_ is set. The success paths must keep returning success.